A message that is still waiting its turn in the channel, held back by an earlier send or by a rate limit, cannot be deleted. The only response is a "still sending" notice. A person should be able to take back a send that has not gone out yet, so it vanishes as if it had never been typed and nothing is posted.

Today `send_message_task` waits on `turn.reached()`, calls `rest::send_message`, leaves the turn, and reports MessageSent whatever happens. Nothing can stop a send once it is queued. A pending copy can sit a long time behind a 429 wait, and deleting it only gives `still_sending_notice`. I will pass a `rest::TakeBack` into the task and on through `send_message` to `Rest::send`. That lets `send` check for a take-back before each attempt, including the attempts repeated after a 429. I will not cancel the coroutine outright, because it holds the channel's turn. It still has to call `turn.leave()` so the later sends in the line can go. After leaving, it calls `take_back.end()`, and if `taken_back()` is true it returns without reporting. The dispatcher already removed the copy when it was taken back, so a report would fail the message twice.

The edge case is the race. A take-back that arrives while an attempt is in flight must report false, so the copy stays and the notice stays. After `end()`, a take-back must also fail. Tests should pin down four things. A send taken back while waiting its turn posts nothing and reports nothing. The next send in the line still proceeds. A send taken back during a 429 wait stops before it retries. A take-back after the send has left has no effect.